The property registration for the weekly report item, along with the monthly and total ones and a test setup, runs past the project's line-length limit and does not match what the formatter produces. These spots should match the formatter's output so they stop showing up as formatting noise and future reviews stay clean.

TOVReportItemWeek::Properties builds a static TOVPropertyList by passing OVDescribe<R> with a brace list of name/member pairs (Day1 through Day7, totalminutes, percentage) into DescribeGroup with TOVProjectFlagsPlace::AfterUser. The opening line carries the whole DescribeGroup call on one line, and that is probably too wide for the configured column limit. The Month and Total variants have the same shape, and so do the long lambda and vector initializer in ExpressionTest::SetUp. So I'm treating this as a formatting pass over all of them, not a fix to the week file alone.

I'll break after the assignment and let the brace list hang from the OVDescribe argument, which is how clang-format lays it out. I won't hand-tune a neater layout, because the formatter would just undo it. Nothing about behavior changes: the same names, the same member pointers, the same order and the same placement flag. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.